The CLI carries its own resolver for sweep and ray configuration references (inline, by 0-based index, or by UUID), while the stream library has a private copy of the same logic. The two can drift apart. Both should share one resolver so they always agree.

The CLI header declares three functions in common_dto::cli: a ResolveSweepConfig and two ResolveRayConfig overloads, one taking a RayConfigReference and one taking a Ray. Each returns null when the reference is unset or does not resolve, and config may be null. Inside the stream library, moments.cc keeps its own anonymous-namespace ResolveSweepConfig and Ray-based ResolveRayConfig. These check the index bounds, match UUIDs with SameUuid on candidates that have a uuid, and the ray version returns null at once when config is null. I want one public stream implementation and the CLI pulling it in. Using-declarations keep every cli::ResolveRayConfig and cli::ResolveSweepConfig call compiling unchanged, so wrappers or renamed call sites are not needed.

The stream side must expose all three overloads, including the RayConfigReference one, which moments.cc never had. The CLI's own definitions then need deleting, or they clash with the using-declarations. I should check that an inline reference still resolves when config is null, since the CLI comment allows that. Tests should cover the inline, index and UUID cases, negative and out-of-range indices, a UUID with no match, and a null config.